The FaderController painting code, along with neighbouring widget and test sources, does not follow the project's formatting conventions. Long lines run past the column limit, and comment spacing and wrapping are inconsistent. The wanted outcome is source that matches the configured style, so that future diffs stay clean. Behaviour must not change.

In FaderController::paintEvent, the QPen constructor for each of the eleven scale lines is wrapped so that the first line runs past the column limit the rest of the code keeps to. Only Qt::BevelJoin spills onto the next line. The pen chooses "#5f5f5f" for index 2 and black otherwise, and it draws from 1 to w - 2 at each kScale offset. I want none of that to change, so I only move the break: Qt::SolidLine stays on the first line, and Qt::SquareCap and Qt::BevelJoin go together on the continuation line, aligned under the opening argument.

The same pass covers other files. In KnobController, the long arithmetic and one of the QPen lines are rewrapped, with binary operators at line ends. In the tests, the two-space comment gaps become one, the brace initialisers tighten, and the template declaration sits on one line. All of it is whitespace only. The existing tests should keep passing unchanged, which is the real check that nothing moved.